When a level ends with a new best time, the game writes the records file right there on the main thread, so a slow or stuck disk stalls the frame. The text for a save should be put together on the main thread and written elsewhere, off the frame, while the bests already recorded hold for this start either way.

Today recordLevelFinish and recordSingleLevelFinish take the finish into store.best and, when a best changed, call saveRecords. That call runs createFoldersFor and writeFileAtomically on the caller's thread, then returns "" or the failure line. The disk work is tied to the moment the store changes, so the game's main thread waits on it. To write on another thread while the store keeps changing, I take a snapshot: a small value holding store.path and the whole bestTimesText at that moment, so no reference into the store ever crosses threads. An empty path means no save is due, which covers records being off. A second function writes such a snapshot and returns "" when it is written or when nothing is due.

saveRecords stays as both steps in one, so callers that still want a write on the spot keep working. The two record functions now return the snapshot instead of a failure string. The game's file worker will post it and report any failure on the main thread later. A failed write still leaves the new bests in memory, and the next save writes the whole text again. Tests should write the returned snapshot and check the file's contents. With records off, or when no best changed, writing what comes back must return "" and leave the file as it was.